Building or growing a Kraus channel copies every operator it receives into the channel's own storage, and nothing checks first whether those copies fit in memory. This applies to the two-list constructor, to pushing one operator, and to appending another channel. A very large or very many operators can push the process past what the machine holds, and the failure then comes late, from the allocator, or the system kills the process. These copies should be refused up front with the usual "channel does not fit in the memory of this machine" refusal, before anything is allocated.

Today the `Kraus` constructor taking two `CMatrix` lists does the following. It pushes every left operator through `push_back`. Then, only when the lists are non-empty and of equal length, it pushes the right ones. `push_back` validates the shape with `check_operator` and copies the operator into the target vector. `append` copies both of the other channel's lists into locals and then into its own vectors. None of these paths asks whether the copy fits. The shared `check_channel_copy(in, out, entries)` now exists for exactly this: it tests a `ChannelCopy` operation against what the process already holds and throws `MemoryRefusal`.

I want the constructor to refuse as a whole, before any push, rather than partway through a list. So I sum `stored_entries()` over the left list, and over the right list too, but only when it will actually be taken. I hoist that pairing condition into `take_right` so the check and the loop agree. I use the front operator's `col_total`/`row_total` as input and output dimensions, matching how the first operator sets the shape. I measure stored entries rather than dense size because the copy keeps each operator's storage as it is, so a sparse operator costs only what it stores. `push_back` still checks each operator individually. That covers direct calls, and it repeats the check inside the constructor, which is cheap. In `append` I check `other.held_entries()` after the dimension check and before copying the lists. `held_entries()` counts both lists plus the representation matrix's stored entries, so for a Kraus source it slightly overstates, which errs on refusing.

An empty left list skips the check entirely. Tests should pin down three things: a constructor, `push_back`, or `append` whose copy exceeds available memory throws `MemoryRefusal` and leaves the channel unchanged; an unpaired right list is not counted; and small channels build as before.